When a request gets no usable answer, callers of HttpRequest and WebAccess only see an empty body and a status that may be 0. They cannot tell a network or transfer failure from a server answering with an empty non-2xx reply, or from a method or URL that Open refused. Callers need that distinction to report errors sensibly and decide whether to retry.

Today, once an exchange finishes, HttpRequest exposes Status(), GetAllResponseHeaders() and the body, and a status of 0 is all that marks a missing response. A failed transfer, an empty 4xx or 5xx reply and a rejected Open all end in much the same place for the caller. I will keep a FailureReason in HttpRequest next to status_ and the response strings, and expose it through LastFailure(). The type comes from a shared failure_reason header so that WebAccessResponse can carry the same value without inventing a parallel enum.

The rules are as follows. A transfer failure sets its own kind, with status and body left empty. An answer with no body bytes and a status outside 2xx gives kHttpStatus. An answer with a body, or any 2xx answer, gives kNone. An Open that refuses its method or URL gives kOther. httpStatus is filled whenever an answer arrived. ClearAnswer has to reset lastFailure_ as well, or a stale reason carries into the next exchange. A stop-token abort should probably surface as a transfer failure, but that needs a check against the FailureReason kinds. HasRequestHeader is unused, so it goes. Tests should pin down five cases: an empty 404, an empty 204, a 500 with a body, a rejected Open, and an unreachable host.